Closing the main window while a results window is the active one can crash. As the main window's child windows are destroyed they deactivate, and the results windows then try to update the File > Print Results menu item, which is already gone. The main window has to be able to close at any time without touching freed state.

Today the VorForm destructor detaches the project and the history, but the results windows object outlives it. Its active listener captures the form and enables MFile11 through form.Menus(), and it is also still bound to the form's MDI area. Once the form's own members are gone, Qt destroys the child subwindows. They deactivate, and the listener fires into a dead window. I want a hook that runs first in ~VorForm, while everything still stands, so that modules reaching into the window can let go. I will register hooks through AddTeardownHook, store them in teardownHooks_, and ignore empty functions. The registration notes at the top of the header should list it beside the reset and new-project hooks.

Clearing the listener from inside the results code would be the wrong fix. That code doesn't know when the form dies, and the form is the owner that knows its own lifetime. RegisterResultsCommands then adds a hook that sets the active listener to null and detaches the MDI area. To check this, ResultWindows needs HasActiveListener. A test should make a results window active, reset the form, and then expect no listener and no active window. It should also show a results window again afterwards and check that it has no parent, which probably depends on how SetMdiArea(nullptr) is handled and still needs a look.